The stop rule's button tooltip and its context menu do not respect the user's locale. An uncertainty target always shows with a dot as the decimal point, even where the system uses a comma. The menu entries are also built by gluing a ": value" fragment onto a translated sentence, so translators cannot place the value where their language needs it. A fixes target can show as a raw fractional number instead of the whole count the rule actually waits for. Tooltip and menu should use the local decimal separator, offer each entry as a whole translatable sentence, and show the count the rule really uses.

Right now `setRule` builds the tooltip from `average::stopRuleDescription(*rule)`, and that function formats the uncertainty with `QString::number(..., 'f', 2)`, which always gives a dot. In `showMenu` a `target` lambda returns an empty string or a suffix such as ": 12" that is passed into "Stop after a number of &fixes%1…". For fixes, the suffix comes from `QStringLiteral(": %1").arg(m_rule->target)`, which prints the raw double, while the rule itself counts against the ceiling. The uncertainty entry uses `arg(m_rule->target, 0, 'f', 2)`, which is also fixed to a dot.

I keep the average module free of `QLocale`. Its helpers take the separator as a `QStringView`, and the UI passes `QLocale().decimalPoint()`. That way the pure functions stay predictable, and tests can pin them with "." or ",". So `stopRuleDescription` gains a separator argument, and the uncertainty entry uses `average::fixedText(m_rule->target, 2, separator)`. The status line's calls to `stopRuleDescription` and `stopProgress` need the same argument. For the menu, I drop the suffix lambda and choose between two complete `tr` strings per entry, one with the value and one without. An `inForce(kind)` check picks between them, so translators see whole sentences.

The fixes and time entries both use `int(std::ceil(m_rule->target))`, so the menu shows the same count and duration the rule acts on. When there is no rule, that value is 0, but it is only read when `inForce` is true, so it never shows up. Tests should check that the description with a "," separator gives a comma in the uncertainty, that a fractional fixes target is rounded up, and that a rule of a different kind leaves the other entries in their plain form.